When a library's damage lies only in its full-text indexes, repair still dumps and counts their derived rows as if they were ordinary data. It should treat those indexes as rebuildable: leave their damaged derived rows out of the copy, rebuild the indexes from their text, and keep what failing readers reported.

Today dumpAndExamine takes no arguments. It runs the dump while two more readers work alongside it: one judges the damage with judgeDamage, the other takes the census. The judge now has to tell full-text indexes apart, so a verdict can name derived tables whose rows can be rebuilt. Once that is known, repair() has to run the dump and the census again without those rows. I will give dumpAndExamine an optional earlier DamageVerdict. With it, the judging step returns the earlier verdict as deferred work instead of asking a shell again, and the census skips the derived rows. I prefer this to a second function, since the dump and the census logic stay in one place.

The Examination also gains readersSaid, so that a failed reader's standard error reaches the failure report. I am adding [[nodiscard]] to checkSpace while I am here. Tests should pin down three things. The second pass runs only for a Repairable verdict with non-empty derivedTables and no trouble, and only when repair is not canceled. The damage is not judged a second time. The census carries the rebuild statements.